Today the app's launch-time search indexing can index the signed-in account a second time when that account became known earlier and was already indexed then. A run started for one account's session can also outlive an account switch and write stale items. Each account's session should be indexed once, and its run should end with that session.

Right now AppDelegate::indexForSearch spawns indexNow(browser_) on its own, and followAccount spawns its run on the indexer's scope_ once the awaited account is signed in. So when the account becomes known before the launch's run starts, both paths read the nodes, which doubles the work. A run spawned on scope_ is also not tied to the account it belongs to. If the user switches accounts while that run is waiting on its node read, it can still complete and write the previous account's items.

I want the run to belong to the account's session. I'll add indexInSession, which marks a per-session part as begun and spawns the run on session.spawn. That way the run probably goes away with the session, though I still need to check that session.spawn really ends its tasks when the session ends. followAccount will use indexInSession instead of scope_. A public indexForAccount will skip the run when the session's part says it has begun, and the launch path will call indexForAccount with sourceOf(browser_). The test should pin down the read counts. Repeated launch calls after the account becomes known must not read again. A held run for the middle account, answered only after a third account signs in, must write nothing, so only the third account's item remains.